When the desktop session ends (log-off, shutdown, or a termination signal on Unix), the program is simply killed. Its settings are not saved, and an output file that a conversion is writing is never closed. The same happens if the main event loop ends in any way other than the user closing the main window. A session end should finish the program exactly as closing the main window does: the copy stops, the output is finalised, the settings are saved and the program ends once. Start-up that fails or is cut short should also exit cleanly.

Today main builds a MainWindowView and a SettingsWindowView, registers both with the platform, and calls program.frmMain().Form_Load() directly. Then it shows the main window and runs application.exec(). The program only ends properly when closing the main window reaches its unload handler, which calls endProgram. Nothing listens for the session ending, so a SIGTERM or log-off bypasses that path. If exec() returns for some other reason, no unload runs at all. The teardown (releaseWindows plus two removeWindow calls) is also written twice, once in the exception path and once after the loop.

The Form model now has a real lifecycle: load() returns false when Form_Load refuses, and unload(UnloadMode) goes through Form_QueryUnload and Form_Unload. I'll use it here. I'll move window registration and teardown into one scoped ProgramWindows object, probably built from program and platform, so both exits share it. Instead of returning early, I'll carry an exit code. A SessionEndWatcher will unload frmMain with UnloadMode::SessionEnding, guarded by !platform.ending(), so a signal arriving after endProgram has started does nothing. I'll call unload rather than a separate save-and-quit routine so the close box, a session end and code all share frmMain's query and unload path. After exec(), the same guard with UnloadMode::ProgramEnding covers any other way out of the loop.

Edge cases need care. The session can end during start-up, in which case load() returns false because the program has already ended, and I must not show the window or enter the loop. If start-up throws, the error still gets a message box and exit code 1. Tests should pin these down: closing the window during a copy, and raising SIGTERM during a copy, must both end the copy with CopyEnd::Ended, close the output, save OutPath, and end the program exactly once.